When the server app runs in a non-English UI language, Qt's own texts (standard dialog buttons, message box captions and similar built-in strings) still appear in English. They should follow the selected UI language, so the interface looks consistent for users who run it localized.

Right now CTOLVEXR5DServerApp::InitInstance goes straight to building the single-instance lock and the rest of the startup. The app's own texts come from our UI text tables. Nothing installs Qt's translation catalogs, so Qt-provided strings fall back to English whatever platform::CurrentUiLanguage() returns. I am adding a loader in ui/qt_translations.h. I call it as the very first step of InitInstance, before the instance lock. A duplicate-instance message box may come up there, and it should already be localized. Passing the current UI language, rather than letting Qt guess from the system locale, keeps Qt's strings consistent with our own texts.

The screenshot harness in ShotSession sets its language through platform::SetUiLanguage. It needs the same call right after that, or localized screenshots would show English Qt buttons. The call probably has to tolerate a language with no catalog and repeated calls without stacking translators; that still needs a look. A test should check that a standard button text is translated after the call for a non-English language.